Copying, comparing and destroying nested maps and arrays in a Context always goes through the slow pending-node walk, even for the shallow trees the library usually handles. I want the common shallow case to be fast, while trees of any depth still cost bounded stack. A copy that fails deep inside a tree must leave the destination unchanged and free whatever it had built.

In this file, MapContextBase and VectorContextBase each define a defaulted destructor, a clone() that calls cloneTree, and an equals() that calls equalTrees. Freeing a stored node goes through destroyTree rather than a plain delete. So every copy, comparison and destruction, however shallow, uses the list-of-pending-nodes walk, and the map check relies on a dynamic_cast. That avoids stack overflow but costs time on every ordinary tree.

I will let these operations recurse while a thread-local depth stays under a budget, and fall back to the iterative tree functions below it. The destructors, clone() and equals() must sit next to that depth counter and the new mapOf/arrayOf and isContainer helpers, so I am moving all six definitions out of this file rather than keeping thin forwarders here. The destructor itself must now cope with deep children, through a helper that empties a child's subtree without recursing, and destroyValue can then simply delete the node. Nodes derived from these classes still answer through their own virtual calls. The destructor stays noexcept. A clone that throws partway must free what it built and leave the target untouched. Tests should cover trees deeper than the budget, equality and destruction at that depth, and a failing NYXContext_copy that keeps the destination's old value, with NYXContext_clone returning null.